Opening a spectrum file from the command line does not open a viewer. The program just prints that the viewer for the file is not part of this build yet. Plot files already open in their window, and the screenshot option can save a picture of that window and close it. Spectrum files should behave the same way. The spectrum window should open on the named file. When a screenshot path is given, its picture should be saved once the file is drawn, with the same timeout and exit status as plots. This makes it possible to check spectrum files without a person present.

Today RunWithWindows handles CommandLineFileKind::kSpectrumFile by printing a "not part of this build yet" message to stderr and breaking. Plot files get a CPlotDlg built from app state and the file name. If a screenshot path is set, SaveScreenshotWhenDrawn is hooked up before exec. That helper takes a CPlotDlg specifically. It connects to its InitialLoadDone signal, replots every QCustomPlot child, and defers the save to the next event-loop pass. It also installs a timeout whose message names "the plot window". The spectrum dialog is now available with a constructor taking the spectrum, settings and unit state plus a file name. So the gap is only in this dispatch and in the helper's fixed type.

I could write a second screenshot helper for CSpectrumDlg. But the logic is identical: message-box handling, waiting on the load signal, replotting the panes, saving, the timeout and the exit status. A duplicate would drift. A shared base class would need both dialogs to inherit something new, which touches more than this file. A function template over the window type costs little. It works as long as CSpectrumDlg has an InitialLoadDone signal and descends from QDialog for accept(). I still need to confirm that the signal exists there with the same meaning, including firing when the load ends with nothing drawn. Inside the template, findChildren becomes a dependent member call, so it needs the template keyword.

The timeout text mentions the plot window. Since either window may now time out, I make it say "the window drew nothing". The spectrum case needs its own braces because it declares a local window, just as the plot case does. The main status window now builds CSpectrumDlg with a sweep mode and title for live use. This file-name constructor is the offline path, and I should check that it does not need the unit to be online.

A test should open a spectrum file with a screenshot path and check that an image is written and the exit status is unchanged from the plot case. It should also cover a file that fails to load, where the reader's message boxes go to stderr and the file counts as refused. A run that never signals the load should hit the timeout, print the new wording and set kExitTimedOut. Plot screenshots should still behave exactly as before.